The simulated adapter can only delay or split every reply, or none. To soak-test write --verify realistically, the simulator needs an adapter that delays and splits only some replies. A whole run should not slow down uniformly, and mixed timing should still be exercised.

Today PtyServer::Answer builds each reply, applies mute, noise and LF, bumps replies_ and calls Send. Send sleeps delay_ms whenever it is positive, and it splits whenever split is set and the reply is longer than one byte. Every reply pays the same cost. A 100-cycle write --verify soak against that would crawl, and it would never mix prompt and late replies, which is where timing bugs hide. I am adding a count to PtyFaults, defaulting to 1 so existing users keep today's behaviour. Answer then decides per reply whether this one is "late" and passes that to Send, which gates both the sleep and the split on it.

Doing the modulo in Answer keeps the check next to the replies_ counter. It has to run before the increment, so replies_ % every == 0 hits the very first reply and at least one late reply always happens. An every of 0 or a negative one must not divide, so anything at or below 1 counts as late. The tests should pin this down: with every 1, behaviour is unchanged, and with every N, replies 0, N, 2N… are delayed and split.